Today, a month in which every hourly dry-bulb reading is missing reports 0 heating and 0 cooling degree-days. That reads as a month needing no heating or cooling. Such a month should instead report no value, null in the JSON output, while its missing hours are still counted.

The `DegreeDays` struct now carries `hdd` and `cdd` as optional floats. An empty optional means the span has no valid hour at all. This JSON writer still calls `jsonFloat` on them directly in `degreeDayJson`, so it has to follow that change. `meansJson` already turns an empty optional into null with an inline ternary. I'll move that expression into one helper, `optionalJson`, and use it for both the monthly means and the degree-day fields, so "no value" is written the same way everywhere. `missingHours` stays an integer and is written as before.

For an edge case, the year total stays a number when only some months lack data. The months with data are summed, and the missing month's hours go into `missingHours`. The command test should pin exactly that. It should give a January with every hour invalid and check that month 1 reads hdd and cdd null with missingHours 744, that the year's missingHours is 744, and that the year's hdd remains a number (0 in that test).